When saving a script fails, the message can name the wrong cause. Writing into a folder that exists but takes no new files, such as /proc, says the folder was not found. Some other causes the user could act on are missing too. The message should state what actually went wrong, in German. When there is no German wording for a cause, it should give no cause rather than a wrong or English one.

Today throwWriteError maps ENOENT straight to "der Ordner wurde nicht gefunden", whatever the folder's real state. On /proc the folder plainly exists but the kernel refuses the new file with ENOENT, so the user gets a misleading hint. I'll check whether the resolved path's folder is a directory. If it is, I'll say that no files can be created there. Otherwise I keep "not found". fileErrorReason also covers only a handful of errnos. I'll add EROFS, ENOTDIR, ELOOP, EDQUOT and similar causes. Where nothing is known it should return an empty string, because strerror speaks German only with a German message catalogue installed. Both throwReadError and throwWriteError then have to drop the ": reason" part when the reason is empty, so the sentence still reads cleanly. The std::system_error include probably becomes unused.

The test should save to /proc/teil.cnc and assert the "keine Dateien angelegt" wording appears and "nicht gefunden" does not. It should save a 304-character name and expect ": der Dateiname ist zu lang." It should also pin fileErrorReason(EROFS) to the read-only text and fileErrorReason(EPROTO) to empty, so unknown causes stay silent.